Exporting the figure to an image file blocks the window. Without a background the file is written at once on the GUI thread. With a background it is written there once the background is done. A large picture can take a long time to encode, and even freeing its memory is slow, so the window freezes and shows no busy state. Export should write the file while the window stays responsive, with the busy watch on until the file is written. The "image saved" or error message should appear when writing ends, and a Stop pressed during the background should still cancel cleanly.

Today `Export` takes two paths. With no background type it calls `WriteFigure` straight away, shows the status and returns `written.ok`. With a background it fills a `TPending` holding the bitmap and waits for the background command. When that ends, `Finish` checks `watch_.stop()` and then calls `WriteFigure` with the bitmap. In both cases the encode runs on the GUI thread. The last copy of the bitmap is also released there, which for a big page is slow. The background command is changing to leave the watch on for a page or figure job and ending it itself only when there is no finish callback. So whoever owns the job now has to end the watch.

I will give both paths one ending, `Write`. The no-background case also builds a `TPending`, starts the watch and calls `Write`. It returns true at once, because success is only known later. I need to check whether any caller uses the old return value. `Write` hands `writer_` a job that calls `WriteFigure`, passing nullptr when the bitmap is null, and clears the bitmap on the worker. A second callback runs when the job is done: it takes `pending_`, shows `ImageSaved` or the error message, and ends the watch. If no thread can be started, both callbacks run inline so export still works. This matches the print controller, which draws its pages on a worker and has the same inline fallback.

`Finish` now ends the watch in every branch. With nothing pending it just calls `EndWatch`. On Stop it drops the job, shows `ExportCancelled` and ends the watch. Otherwise it calls `Write`, and that job ends the watch when it is done. The worker holds a raw pointer into `pending_`, so `Cancel` must wait for `writer_` before resetting `pending_`. Otherwise the job could write into freed memory. The done callback checks for a null job in case a cancel has already cleared it. The write itself does not look at Stop, so once writing starts the file is finished.

Tests should cover four cases. A plain export and a background export each save the file, show the saved message and leave the watch off. A Stop pressed during the background writes nothing and shows the cancelled text. A `Cancel` called while writing waits for the worker and leaves nothing pending.